When a measure holds a clef change a little after its start, spacing the notes by time or entering a note at the caret can move a note from one side of that clef change to the other. Today such a note keeps its staff position, so it is read under a different clef and suddenly sounds an octave or more off, as happens with a treble clef an octave up. A note moved past a clef change should keep its sound, the same way a clef change moves the notes it reaches.

Spacing places notes by their time, while a clef change stays with the note it leads into. So placing a measure anew, in UpdatePos when fromTime is set or when InsertNewNoteMsg joins a new note in, can set an existing note before or after a clef change it did not stand at before. The note's vertical step is left as it was. Its key, letter and accidental are therefore read under the new clef, and the sound changes. StepOrder then respells off-key notes, but it only looks at accidentals, not at which clef each note is read under.

My plan is to record, before the placing, which clef each note is read under, keyed by message id. After the placing I walk the measure in spelled order again. Any note now under a different clef moves by the ClefShift steps between its old clef and its new one, and its marks are rebuilt. A note with no recorded clef, such as the newly entered one, is skipped, so it is spelled where it was put. I want this as a small helper class that UpdatePos and InsertNewNoteMsg can both use. StepOrder's contexts should do the same before they respell, and only where the measure is reorderable. Unspelled measures are left alone. The step move must come before any accidental respelling, so that the order comparison sees the final steps.

The test sets up a treble-octave-up clef at one tick into the measure, with a G5 quarter at tick 0 that stands to the right of the clef. Two rows use it. In one, spacing by time puts the note before the clef. In the other, entering a quarter at the caret respaces the measure the same way. Both should keep MIDI 79 and write no accidental.